The caption under a lane names the wrong player once a "100 Hs" game passes throw 99. The lane's throw counter rolls back to 0, and the caption then treats it as the start of the game and shows the player of the first throw. It should show the player of throw 100. While the counter is blank, the caption should still give the slot number of the block. The caption is how people at the lanes see whose turn it is, so it must agree with the throw actually being recorded.

Right now laneCaption gets its counter from laneCounter, which reads only the lane's status bytes. It returns -1 when status[5] or status[6] is above 9, so a blank display gives the block slot number 2 * firstPairOfBlock + lane - 2. Otherwise it builds 10 * status[6] + status[5], adds 100 when bit 0x02 of status[15] is set, and masks the result with 0xFF. The caption then asks Zjisti_cislo_hrace about counter - 1, or about 0 when the counter is 0. The problem is that the status bytes alone cannot tell a fresh lane at 0 from a "100 Hs" lane that has wrapped to 0 after 99. The displayed number is ambiguous, so no rework of laneCounter can fix this.

The throw-recording code in scoring already has to know which throw a lane is really on. I will have laneCaption call laneThrowNumber(state, lane) and include scoring/throw_recording.h, so the caption and the recording share one definition of the throw number. Patching a second copy of that logic into the drawing code would let the two drift apart. laneCounter then has no callers, and I will drop it from the source and from the header together with its comment. I still need to confirm that laneThrowNumber returns a negative value for a blank counter. The `counter < 0` branch that produces the block slot number depends on that.

The existing caption test sets a lane's status through the testing helper laneStatus. With `using namespace kuzelna` in the test file, the bare `testing::` name can clash with gtest's own `testing` namespace. This probably surfaces once the new include pulls more declarations in, so I will spell out kuzelna::testing::laneStatus. While I am in these test files I will also let the formatter settle the wrapped loops, the long initializer and the aligned comments. Those edits change layout only, not values.

The existing cases should keep passing unchanged. Blank counters on lanes 2 and 4 give "6" and "8". Counters 0 and 50 on lane 1 give the position 1 player. Counter 51 on lane 1, 150 on lane 3 (with the hundreds bit) and 199 on lane 4 give the position 2 player. Beyond those, a test should pin down the wraparound itself: in a "100 Hs" game where the lane has recorded 99 throws and its display reads 0 again, the caption must name the player of throw 100, not the player of throw 1.